The editor panels get their icons from two sources. Some glyphs come from the shared app-wide icon set, and others come from a separate editor-only glyph header. In the layer panel, a single button mixes both: the visibility toggle uses the app set for "visible" and the editor set for "hidden." Delete actions also use an outline-delete glyph instead of the trash-can icon. All editor icons should come from the one shared icon set so the look stays consistent and there is only one place to maintain. No behaviour should change.

The layer panel includes `editor/editor_glyphs.h` and gets most of its icons through `EditorGlyph`. That covers rename (`edit`), the drag handle, the hidden-state visibility icon, and the six header actions: move to top, up, down, move to bottom, duplicate and delete. It also uses `AppIconGlyph::visibility`, `lockOpen` and, probably, `lock` from the app icon set. The visibility toggle makes the split easy to see, because its ternary picks `AppIconGlyph::visibility` for one branch and `EditorGlyph::visibilityOff` for the other. Both results go through the same `appIcon(..., ink)` and `compactIconButton`/`iconLabel` helpers, so the editor glyphs were already being drawn by the app icon machinery. The separate namespace adds nothing except a second place to look.

The fix is to use the shared set directly. I replace the `editor_glyphs.h` include with `core/ui/app_icons.h` and change every `EditorGlyph::x` to `AppIconGlyph::x`. The same swap applies in the quick actions panel, page actions bar, alignment panel and page panel. I expect `AppIconGlyph` to hold all the needed names under the same spelling: edit, dragHandle, visibilityOff, verticalAlignTop/Bottom, arrowUpward/Downward, contentCopy, fullscreen/fullscreenExit, centerFocusStrong, flipToFront/Back, home, gridView, the formatAlign and verticalAlign families, and filterCenterFocus. I still need to check that each name exists in app_icons, and add any that are missing there, not keep the old header around.

Delete is the one deliberate visual change. `EditorGlyph::deleteOutline` becomes `AppIconGlyph::trashCan` in the layer panel, the page actions bar and the quick actions panel. I am not trying to keep the old outline glyph under a new name. The shared set already has a trash-can icon, and using it everywhere gives one delete icon across the app. I also considered leaving `EditorGlyph` as an alias namespace that forwards to `AppIconGlyph`. That would shrink the change, but it keeps two names for the same thing, and mixed uses like the visibility ternary would carry on. Switching the call sites directly is cleaner.

Edge cases are mostly about the refresh paths. In `LayerRow::setComponent`, the rename icon and drag-handle pixmap are rebuilt with the current `ink` colour whenever `lookChanged` fires. Those calls must use the same glyph values as the constructor, or a selection change would swap icons. The drag-handle pixmap keeps its 18×18 size and the button sizes (16, 17, 17) stay the same. The `LayerAction` struct, and the matching structs in the other panels, need their icon field typed to take the `AppIconGlyph` value. Since `AppIconGlyph` values were already stored in the quick actions and page actions structs, those probably are already.

After all call sites have moved, nothing should include `editor/editor_glyphs.h`. I'll search the project to confirm that, then delete the header and drop it from the build file list if it is listed. Any remaining user will show up as a compile error, which is the check I want.

For tests, compiling is most of the proof. Beyond that, a widget test can build a `LayerRow`, toggle `visible` on a component, and check that the visibility button's icon and tooltip change ("隐藏" ↔ "显示"). Checks on the layer panel header and page actions bar should confirm the button count, order and tooltips are unchanged, with "删除" still last in the layer header and wired to `deleteSelectedComponents`.